A module whose name contains "&", such as "Read & Reflect", is shown wrongly in some places. Qt treats a single "&" in menu item text as the mark of a shortcut letter, so that character is dropped and the next letter becomes a mnemonic. This happens in the favourite entries on the Favorites menus. The same problem is wanted fixed in the book tabs, where a short name like "R&R" should show as typed. A favourite must still open its module, still find it in the favourites picker, and still be saved to settings under its real name. These names should appear exactly as written, with no stray shortcut.

Today the module menu items escape "&" with a local MenuCaption helper. They keep the real name as bytes in the item's data, so the name survives escaping. Favourites work differently. miHot and miDupHot store the raw name directly as their text. ItemModuleName falls back to QToAnsi(item->text()) when no data is set. The hotkey dialog, ReadSettingsKeys and WriteSettingsKeys all read and write miHot[slot]->text(). So the displayed text and the stored name are the same string. If I escape the text, I corrupt the name used to open the module, to look it up in HotCB and to write the setting. If I don't escape it, the "&" vanishes from view.

My plan is to separate the two. A favourite item keeps its name as a QString in data, and its text becomes the escaped form. Every favourite write goes through one SetFavouriteName(slot, name), which updates both miHot and miDupHot. Every read goes through FavouriteName(slot). That removes the duplicated "copy miHot text to miDupHot" loops in the settings and dialog code. ItemModuleName then distinguishes the two item kinds by the type of data. A QString comes from a favourite and is converted with QToAnsi. A byte array comes from a module item and is taken as is. I move the escaping out of this file into a shared AsTyped in popup_captions.h so the tab captions can use it too. FillFavouritePickers must test FavouriteName rather than the text, because the text is now escaped.

A test should load a module named "Read & Reflect" with short name "R&R", set as favourite 1. It should pin down several things. The drawn caption matches the name in the Bibles menu, in miHot1 and in miDupHot1. No mnemonic is produced. Triggering the favourite opens and checks that module. The tab shows "R&R John3". The setting is saved back as "Read & Reflect".